The analysis-window benchmark does not open its dialogs the way the program does. Both the analysis window and the About box are run with no owner. In the real program the main window is already up and owns the analysis. Because of this, the timings leave out whatever an owned dialog costs under a live main window. The only warm-up they get is a second round. The benchmark should bring up the program's real main window first and open every measured dialog as its child. That way the reported open, redraw and resize times reflect what users actually see.

Today `Measure` and `MeasureAbout` each call `RunDialog` with a null owner. `main` runs them twice over, and a comment justifies this: the first window of a process pays for the controls' classes and fonts, "which the program has done for its main window before the analysis is opened." That is only an approximation. No main window exists, nothing owns the dialog, and whatever an owned dialog does differently is never exercised. The benchmark is meant to answer "how does this feel in the program", so it should run the program's own startup rather than imitate it.

My plan is for `main` to construct a `CProgram` from `GetModuleHandleW(nullptr)` and call `Start(L"")`, which is probably the same path the program takes when given no file. If `Start` fails, the benchmark prints that the main window could not be made and returns 1. Timing ownerless dialogs would be meaningless, so it should stop rather than carry on. `Measure` and `MeasureAbout` each gain an `HWND owner` parameter and pass it straight to `RunDialog`. `main` supplies `MainWindowHandle()` on every call, which means including the main window's header. I prefer an explicit parameter over having the helpers look up the handle themselves. It keeps each measuring function self-contained and makes the owner visible at the call site.

I keep the two rounds. A real main window already loads the font, but the first dialog of a run still pays once for the controls' classes and looks. The comment should say that instead of claiming the main window covers it. I need to check a few things. Does `Start` with an empty path avoid popping a file prompt or anything else modal? Does the main window being up interfere with the driven message loops, for example by stealing focus or activation during the synthetic mouse input? Does `CProgram` going out of scope at the end of the block tear the window down cleanly before `DeleteFileW` runs?

The group box frames change alongside this, and the owned dialogs are timed with them in place. Each box now keeps its last drawn frame in memory and reuses it until its size, background colour or font changes. To check the benchmark, I would first confirm it fails cleanly with the message and exit code 1 when the main window can't be made. I would then confirm that the measured dialog's owner really is the main window's handle, and that the About box goes through the same owned path, so the two stay comparable.